Today the program treats the X11 session manager's "may the session end?" query as the end itself. A logout that is cancelled elsewhere, or a mere checkpoint, therefore leaves the program half-shut. The query should only ask. The program should end at once, saving nothing, only when the session manager really quits the application. That quit must be noticed before any window is closed.

At present, SessionEvents::WatchSessionManager only connects commitDataRequest and turns it into SessionEnding(EndQuery). Nothing follows the query, so the program cannot tell a real logout from a cancelled one or a checkpoint. Qt delivers the session manager's real end as a QEvent::Quit on the application, and it arrives before windows close. I plan to install SessionEvents as an event filter on the app and keep a pointer to it in app_. The filter emits SessionEnding(SessionQuit) only when the event is Quit and it is aimed at that app. It returns the base result, so the quit still reaches Qt. Connecting to aboutToQuit would be too late: by then windows are already going.

The program's own quit also raises Quit, after it has already ended, and the form has to ignore it. I'll cover that in the LifeCycle tests. In this unit test, a Quit sent to qApp must not really end the loop. So I first install a filter that swallows Quit. Filters run newest first, so the watcher still sees the event before that filter does. The test should pin down three things: a Quit sent to another object is ignored, a User event on the app is ignored, and exactly one SessionQuit is emitted.